Several things in how PipeWire devices and streams show up are wrong or missing.

Sound cards report the node's own Props volume, not the volume the desktop's controls show and set. A device can also appear before its volume controls are known, so a controller made at first sight thinks it has none. The desktop's own level meters are listed as application streams. A sandboxed application's stream is attributed to a meaningless namespace pid. Volume is always marked settable, even when the server forbids writes. Devices report no latency.

Each of these should match what the desktop itself shows.

Today the connection binds nodes, clients and metadata. It subscribes to each node's Props, parses them inline with spa pod iteration, and reports a node once its info has arrived (`seen`). Writes build a Props pod by hand and send it to the node. This is wrong for ALSA cards: the session manager keeps the real volume on the card device's Route param, and that is what the desktop's controls read and write. So I need to bind Audio/Device globals too, subscribe to SPA_PARAM_Route, and keep routes per profile device. A card's node carries its device.id and card.profile.device, so I can link it to its route. When reporting, the route's volumes and mute override the node's. In setNodeProps, a node with a route gets a Route param on the device, and any other node keeps the Props write.

The pod building and parsing now has three shapes: Props, Route and Latency. I'll move it into a separate params header with readers and builders, instead of adding more inline SPA_POD_OBJECT_FOREACH code here. That keeps this file about graph bookkeeping, and lets the parsing be tested without a server.

The first-sight problem comes from timing. Info arrives before the Props param, so the node is reported without volumes, and a controller created at that moment caches "not settable". The integration test should check settability from the first devicesChanged, not eventually. To fix it, I send a pw_core_sync right after subscribing and store its seq. The node becomes `settled` only when coreDone answers that seq, and reporting waits for seen plus settled. Removal must use the same reportable() check, or a node that was never reported would produce a removal event.

Level meters are streams with stream.monitor set to true, and they are never a device. I'll exclude them through reportable() rather than filter them later.

Attributing a stream to a process also needs a better rule. The old rule treated a client whose sec pid and app pid differ as a proxy, and trusted its app pid. But a sandboxed client names its own namespace pid there, which means nothing outside. Only a client the PulseAudio server made should be trusted that way, so I record client.api == "pipewire-pulse" on the client and pass it to streamProcessID. The table test in the other file needs the new cases: a sandboxed client keeps its sec pid, a pulse client uses the app pid, and a pulse client that names no application falls back to the server's pid.

For writability I take PW_PERM_W from the global's permissions into `writable`, which the hardware layer uses for its settable flags. The registry id field on the node goes away; writes already look the node up by serial. For latency I bind Port globals only for device nodes that are already known. I subscribe to SPA_PARAM_Latency, and keep the playback direction on a sink's input ports and the capture direction on a source's output ports. I report only on change, so repeated params don't cause churn. The hardware side converts this to frames with the clock and refreshes it in applyClock. Teardown clears ports before nodes and devices before clients. globalRemove also drops devices and ports, and a device route change reports every node that maps to it.